When the validation tree is pruned, entries that make a project invalid can silently disappear. A pre-validation rule whose level is anything other than 1 or 2 gets no picture, so the tree drops it, and the user cannot see or fix what blocks validation. More generally, no node that still reports a failing state should be removed just because it has no picture. Every such entry must stay visible, and each pre-validation entry must show as an error unless its level is 2 (message). The mandatory-conditions group also has to work with the programme's admissibility mode, which is now typed instead of a raw code.

In PictureFor, a PreValidation node takes the level from xPrevalItem's ValidationInfo().FLevel. Level 1 gives Erreur, level 2 gives Message, and every other level, including 0 when there is no item, gives Aucun. At the end of BuildValidationTree, unless options.KeepAllNodes is set, I walk the nodes in reverse and delete every node whose ImageIndex is Aucun. A pre-validation entry at an unexpected level therefore vanishes, even though it still counts against the project. That is the real bug: the picture decides whether a node survives, and the picture does not reflect whether the node fails.

I fix it in two places. First, the pre-validation picture becomes Message for level 2 and Erreur for everything else. Every pre-validation entry invalidates the project, so showing it as an error matches what it means. Second, the pruning also checks the state and deletes only nodes whose picture is Aucun and whose Data()->StateLevel() is S::Ok. I could have only widened the pre-validation mapping, but then any other node that ends up with no picture while failing would still be lost. The state check keeps the rule "whatever counts against validity stays" true no matter how pictures are mapped. The reverse walk still visits descendants before their ancestors. An ancestor is deleted only if it is itself Ok with no picture, and that ordering is what makes deleting during the walk sound. I'll update the comment to state both rules.

The programme info's FProgModeAdm is now a TOVKORModeAdmissibilite rather than a std::uint8_t. The loader probably maps unknown catalogue codes to NonPrevu through modeAdmissibiliteDuCode. The required-conditions check becomes "mode is not NonPrevu and the project is not admissible". Kwh picks SeuilEconomie and anything else picks SeuilAppui, which under the enum can only be Dollars. The behaviour matches the old 1 and 2 checks, but the intent is now readable. The comment changes from "neither 1 nor 2" to "not provided".

Edge cases: a pre-validation node with a null xPrevalItem now falls to level 0 and shows Erreur, where before it showed nothing. That fits, since the node exists only because a pre-validation entry was recorded. A node with no picture but a Message-level state also survives pruning now. I accept that, because the state says it is not fine. I still need to check how Group nodes map their pictures and whether any group can be non-Ok with an Aucun picture.

Tests should cover these points. A pre-validation item at level 0 or 3 shows the error picture and survives pruning when KeepAllNodes is false. Level 2 still shows as a message. Nodes that are Ok with no picture are still removed. A non-admissible project under Kwh gets the SeuilEconomie control, under Dollars gets SeuilAppui, and under NonPrevu gets no threshold node.